The api_convert and tree_dump benchmark tools each open the input file and read it into a string by hand, with the same code in both. I'd like that logic in one place the bench tools share, with the same results: the same contents and the same exit codes.

Right now api_convert opens argv[1] in "rb" mode. If that fails it calls perror and returns 1. Otherwise it reads 64 KiB chunks into a std::string until fread returns 0, then closes the file and passes text.c_str() to tzr_string_convert. tree_dump has the same block almost word for word. I'll move it into one helper, benchsupport::readWholeFile(path, &text), under bench/support, that returns a bool. Both tools then just return 1 when it fails. A shared header fits better than copying the loop into a third tool later, and the two tools are already heading toward shared bench utilities.

The main thing is to keep behaviour the same. The helper has to print the perror-style message itself, since the callers no longer do. It also has to read in binary mode so bytes are not translated. The usage check with exit code 2 stays as it is. A test should check three things: a missing path gives exit status 1 and a message naming the file, a file larger than one chunk arrives whole, and an empty file yields an empty string and success.